The class window, which reads a folder of pupils' journals and shows every pupil alongside the Einmaleins-Tafel, currently does everything inside the Qt window. It starts the background reading, builds the progress and status texts, counts the facts, computes the sort values and assembles the worksheets and the CSV class list. None of that can be checked without building widgets and running an event loop. I want all of the class behaviour testable without Qt. The window should only display what it is given and pass the grown-up's clicks on. What the teacher sees and can do should not change.

Today the window's constructor stores folder_, threshold_ and rows_, sets the title from ClassTitle, and starts a std::jthread. That thread calls ReadClassFolder with an atomic cancelled_ flag and posts progress, the finished ClassFolder or a failure reason back through QueuedConnection. ShowClass then counts the class facts, hands the raw PupilJournal vector to PupilTableModel and writes ClassReadText. ShowFailure writes FolderNotReadText. The destructor sets cancelled_ and joins the thread. The pupil model keeps its own PupilJournal vector and a parallel vector of PupilStates, and it works out notes and sort values on each data() call. ClassSheets reaches back into pupils_->Pupils() together with threshold_ and rows_, and ListClick together with threshold_. The rules of the feature are spread across a widget, a model and a thread. The only way to test them is through Qt.

My plan is to move the rules into a ClassEngine that has no Qt dependency. It talks to the window through a narrow ClassView interface: ShowTitle, ShowStatus, ShowProgress, EndProgress, ShowOverview and ShowPupil. The engine gets the folder, threshold, rows and a post function. The window supplies that function as a QMetaObject::invokeMethod on itself with QueuedConnection, and it wraps the call in RunGuarded, so errors from the engine's handlers still surface the way they used to. A test can pass a synchronous post and a fake view instead. I considered leaving the thread in the window and only extracting the text helpers, but that leaves cancellation, ordering and the click-to-journal mapping untested, and those are the parts most likely to break.

The engine hands over a shared ClassOverview built once: the facts, and per pupil the journal, the note, Counted() and the sort keys. PupilTableModel then becomes a thin reader of that overview. Its sort role maps a std::string or std::int64_t key to a QVariant, and its Pupils() accessor goes away. The model starts with an empty overview so rowCount is valid before the reading finishes. A click maps the proxy index back to the source row and calls engine_.PupilClicked. The engine answers with ShowPupil, which emits PupilChosen. Worksheets take a seed so a test can fix it, and the window still draws a fresh one from std::random_device. The class list comes back as bytes for SaveFileBytes.

Order of lifetime matters. engine_ is declared last among the members, so it is destroyed first. Its destructor must cancel and join the reader before the progress bar and labels go, which replaces the removed ~TKlasse. A queued call that is still pending when the window dies is dropped by Qt, because `this` is the context object. engine_.Start() has to come at the end of the constructor, after every widget exists, because the engine may set the title and the initial status straight away. ShowProgress no longer sets the status text, so the engine must send the reading text through ShowStatus itself.

Beyond the window and the pupil model, the header loses <atomic> and <thread> and its stored settings. The window test file no longer needs the PupilJournal-building helper, and that coverage probably belongs in new engine tests. ClassTableModel and the headers in the pupil model probably still need a look to confirm they match the overview.

Engine tests with a recording view should pin down several things: the title and the status sequence while reading, that EndProgress comes after both success and failure, the failure text for an unreadable folder, that cancelling still shows the partial class with the cancelled wording, that PupilClicked on a row yields that pupil's journal path, and that a fixed seed gives repeatable worksheets.